The locator state reset, used by tests and benchmarks to return to start-of-run state, leaves some image-pass statistics, timecycle match sites and the code index from earlier runs in place. Repeated runs then see stale counts and matches. Every reset should give a clean slate.

Today ResetLocatorState forgets every shared search's result and zeroes SecondaryBlockSearches and SignaturePasses. The state struct is gaining counters for image passes, the bytes and lightning/water-tuning hits of the last pass, and the first matches of the two timecycle signatures. If the reset doesn't zero these, a second test or benchmark iteration inherits the previous numbers and sites, and the "as at the start of the run" promise breaks. The patches' code index probably goes with the answers, so it has to be cleared too, or it could outlive the answers it was built for. I'll call ResetCodeIndex from here instead of making each caller remember it, and update the header comment to say so.

The mutexes stay untouched, as the header says they are never reset. A test should run a pass, reset, and check every new field reads zero and the code index is empty.